Calls to small built-in functions such as Length, Pos, Copy, UPCASE and VARTYPE still copy every argument into the argument block, even though they only read their arguments. Today only indexed-property elements can skip that copy. Common string and variant calls should get the same fast path, so scripts that use them heavily run faster.

Right now the runner's shortcut type, ElementShortcut, is built for one thing: a single-index property element. It receives Self, the index, and the value to write (nullptr on a read). In this file RegisterListElement builds the get and put shortcuts for TStrings in that shape. I am replacing it with RoutineShortcut, which takes Self plus an array of argument pointers, args[i], for each of the routine's parameters up to kMaxShortcutParams. Functions like Length and Copy can then share the runner's path with the property elements. For a property element, the index is args[0] and the written value is args[1]. The read and write logic does not change.

The guard has to behave exactly as it does now. If Self is not a TStrings, or args[0] is not varInteger, the shortcut returns false and changes nothing, so the full routine runs and raises its own error. For a read, the shortcut reads only args[0]. For a write, it must not touch anything past args[1]. A test should confirm that indexed reads and writes still work through the shortcut, and that a wrong index kind still reaches the routine's error.